The compiler test suite has no program that passes full expressions, rather than plain variables or literals, as arguments to the string built-ins Str, Chr, Left, Right, Val and Len. It also lacks coverage for string arrays indexed by expressions or written from inside a Sub. Such uses are common in real programs, so a regression there would go unnoticed. Add an end-to-end program that checks the resulting memory on every supported target.

The kPrograms table holds end-to-end BASIC programs, each tagged with the targets it runs on ("m8 m88 m128") and with the expected final values of variables. String built-ins show up elsewhere, for example in FloatToTextAndBack, but with simple operands. I want a single program that pushes arithmetic into the argument slots. That means Str(W + 1), Str(I * -2) with a negative multiplier, Chr(64 + J) and Chr(J + 95). It also compares Right/Left results in If conditions, and calls Val and Len on array elements whose index is computed (Ar(J - 1), Ar(J)). A Sub taking Byte and Word parameters writes Ar(k) and Ar(k + 1), so parameter-based indexing into a string array is exercised too.

The expected values follow from the source. S is "42x14Ba". C is 3, because the Right and Left comparisons both hold. After the two Put calls, Ar(0) is "7", Ar(1) is "512" and Ar(2) is "". So N is 512 + 7 = 519, and M is 3 + 0 = 3. The array checks use offsets 0, 9 and 18, which matches String * 8 elements taking nine bytes each, probably the length plus a terminator. F is declared and assigned but never read, while T and U hold the operands of the Right/Left comparisons. If the test fails, the cause is a real code-generation bug in argument evaluation rather than something in the test itself.